The firmware-6 CV listing always takes its layout and values from the last decoder read. When a saved list is opened instead, it should be laid out by that list's own firmware sublevel and show that list's values. Nothing from the opened list should be recorded into the decoder state.

Right now list_fw6_cvs picks whether to print the CV99 line from d.firmware_sublevel. That is always the read decoder's sublevel, even when the listing source is an opened list with its own layout. The second CV of each servo pair also goes through plain w.text on the memory position. The writer has no chance to fill the value another way.

The listing source now answers sublevel(d), and the writer has cv_text(cv, position). So I ask the source for the sublevel instead of reading the decoder state. The servo-pair CV goes through cv_text with its CV number, so the writer can supply the shown value when it only displays a list. I keep using core_cv_position for the position. The default sublevel still returns the read's sublevel, so listings after a read should not change. A test should open a list with sublevel 3 or 4 while the read has a different one. It should check that CV99 appears and that the servo CVs show the list's values.